Starting a session is handled inside the exercise window's own activation code, and it shows. After a visitor picks a folder on the start form, the caption reads only "Plumelune - Version 2.0" and does not say who is working. Text already in the answer field survives into the first exercise. Only the start form's password path names the pupil in the caption. I want the start sequence to run as one clear flow: the caption names the pupil, "Visiteur" included, and the answer field starts empty. Starting again on a later activation must still do nothing.

Today `showEvent` queues `FenetreExercice::FormActivate`, and `changeEvent` calls it on every activation. `FormActivate` returns early unless `Etat.PremiereActivation` is set and the window is not closed. It then clears the flag, loads the configuration and closes the window when the ini file is missing. It creates the journal, sets the caption to the bare `PLUMELUNE_TITRE` and calls `NouvelExercice`. The " - Elève : " suffix lives in the start form, which reaches into the exercise and records windows to set it. So the visitor path never gets the pupil in the caption, and nothing empties `eSaisie`.

I mean to move the sequence into a small driver, `Pilote`. The exercise window only emits `activee`, and `Pilote::Demarrer` runs the start once, builds the caption from the chosen pupil and resets the answer field. The start form stops touching the other windows, and its `ProgrammeQuiSeFerme` asks the driver whether the program is ending. I could just patch the caption and clear the field inside `FormActivate`. But then the window keeps owning configuration, journal and start form, and the start form keeps writing the caption. The start choices also get gathered under `Etat.Choix`: the exercise folder, group, pupil and previous pupil. The tests then say `Etat.Choix.DossierExercice` and no longer check a caption in the password case.

The test should put "reste" in `eSaisie` before showing the window. After the first activation it should expect the field empty and the caption to end in " - Elève : Visiteur". It must still check the records path, `ReponsesNecessaires`, the chosen folder and the current item. Then a direct second `Pilote::Demarrer` must leave exactly one journal and show no message.